When the ticket printer's CUPS queue is missing or a job fails, the console says nothing about it. The only sign is that tickets stop coming out. The console should record in its diagnostic log when the printer stops working and when it starts printing again, with the CUPS reason. It must not repeat the same line every time the sender retries.

Right now CupsTicketPrinter::printRaw checks the queue name, connects, sends, and returns Printed, Missing or Failed, and it logs none of this. The caller retries every second. If I put a log line straight into each failure path, a printer left unplugged would write a warning every second. So I'll move the current body into a private send() and have printRaw pass the result to a noteResult() before returning it. noteResult keeps lastResult_ and writes a line only when the result changes. Missing and Failed go out as warnings that include cupsLastErrorString(). A return to Printed goes out as an info line saying it is printing again. Other files are also moving to LogDiagnostic in the same effort, so I use that here as well.

lastResult_ starts as Printed. That means a healthy first print logs nothing, and the first failure logs right away. One case to watch: an invalid queue name returns Missing before CUPS is ever called, so cupsLastErrorString() may give a stale or empty reason there. That probably needs a look. Tests should check that repeated identical results log only once, that each change in result logs exactly one line at the right level, and that a successful first print stays silent.